The drawing helpers can only draw a sampled curve mirrored about the vertical axis, which is correct only for even series. The new workshop plot shows a user-built signal that is generally not even, starts at an axis near the left edge, and must appear only for t ≥ 0. Its curves need the same segment-wise stroking, without the mirrored half.

Today drawMirroredCurve turns each pair of neighbouring samples into two segments, one at f.x and one at f.mirrorX. It passes the whole set to a single drawLines call. Its comment explains why: each segment is still stroked and blended on its own, in the order of separate calls, so where segments overlap they darken exactly as before. The workshop plot overrides drawCurve and needs that same behaviour for the unmirrored half only. Copying the loop would duplicate the blending subtlety. The other option is a flag on the public function, but that would change every existing call site. So I move the loop into an internal helper in an anonymous namespace with a mirrored flag. The mirror segment is emitted only when the flag is set. The public drawCurve and drawMirroredCurve become thin wrappers that pass false and true. drawMirroredCurve's output, including segment order, stays unchanged.

The header needs a declaration for drawCurve with a comment matching the mirrored one. That comment should say nothing is drawn for fewer than two samples, which the shared loop already guarantees because it starts at i = 1. A test should check that drawCurve produces only the t ≥ 0 segments. It should also check that drawMirroredCurve's pixels do not change.